The settings checker suggests the nearest table key for every unknown key it finds, and that lookup is slow. For each unknown key it re-folds every table key, sometimes twice, and runs a full edit-distance computation against each one, even when the answer clearly cannot be within two edits. A file with many unknown or very long keys makes the check crawl. This matters more now that the checker also works on bytes held in memory. Suggestions should come back fast, and they must not change: the same key and the same cause as today.

Today `nearest_table_key` folds the typed text twice and then walks `hud::hud_setting_table`. For every row it calls `folded(key, false)` once or twice and `folded(key, true)` once, and each call builds a new string. It then runs `edit_distance` over the whole `plain.size()` by `key.size()` grid. It keeps a candidate only if its distance is below `best_distance`, which starts at 3, so anything three or more edits away is thrown out. All the exact work beyond that bound is wasted. The table keys never change, yet they are refolded for every unknown key in a file. With many unknown keys, or keys thousands of bytes long, the cost grows as keys times table size times length squared, plus the allocations.

There are three cheap cuts, and none of them changes the result. First, I fold the table once into a function-local static that holds both foldings, indexed to match the table, and look entries up by row index. Second, Levenshtein distance is at least the difference in lengths, so when `apart >= best_distance` the row cannot win and I skip it. That check uses `key.size()` against `plain.size()`, which holds only if `folded(..., false)` keeps the length. It probably does, since it looks like case folding only, but I should confirm that. Third, I give `edit_distance` a `limit` of `best_distance - 1`. It works out only the band of cells within `limit` of the diagonal, clamps each cell to `limit + 1`, and returns early once a whole row's band exceeds the limit.

I could instead precompute some index, or give up on edit distance for long input. But the table is small and the bound is tiny, so a banded grid is enough. It keeps the existing selection rule exact. A tie or worse yields at least `best_distance`, which fails the strict `<` just as it did before. The first row with the smallest distance still wins, and `edit_cause` still receives the raw `typed` and `key`.

The band logic needs care at its edges. Cells outside the band start at `over`. The cell just left of the band is reset to `over` on each row whose band starts after column 1. When the band touches column 0, `row[0]` is `i` only while `i <= limit`. The diagonal seed is either the previous row's value at `from - 1` or `i - 1`. When `a` is empty, the function returns `b.size()` or `over`. A `limit` of 0 reduces the band to the diagonal, and equal lengths are already forced by the length check. Distance 0 never gets this far, because an equal folded key returns "letter case" first.

Tests should compare the bounded `edit_distance` against a plain Levenshtein for random pairs: equal when the true distance is at most `limit`, above `limit` otherwise. They should also pin down the suggestions themselves: a case-only difference, a blank inside the key, one and two edits, nothing at three, and the same pick when distances tie. Finally, very long typed keys should come back quickly with no suggestion. Other callers of `edit_distance` would need the new argument, if there are any.